When a download run ends, the program can only say which rows failed. It cannot say what kind of trouble it was: a file it could not write, a network fault, a bad certificate, a refused login, a server error or a protocol problem. That distinction is needed so the run, and the connection when it fails, can give a meaningful exit code. Each file's outcome should carry the class of its failure. Successes, skips and plain cancellations should count as no failure. After the member aborts, only a file that actually failed should still count as trouble.

Today FileOutcome turns a TTransferResult and the current TRunStop into a TFileOutcome. That outcome holds a row mark, a reason, a possible run stop and a NoFolder flag. A TTransferError such as DiskFull or Connect does influence the stop, but once the outcome is built, the error kind is gone. Anything above it that wants to sum up a run into an exit code has only Failed rows to look at, so it cannot tell a full disk from an untrusted certificate.

I want TFileOutcome to gain one more field holding a TFailureClass. It defaults to None, so the defaulted operator== still compares everything. I also want a separate FailureClassOf(result) that classifies a transfer's failure. The mapping follows the error enum. NoFolder, DiskFull and Write become FileIO. Connect, Timeout and ConnectionLost become Network. BadAddress, Protocol, TooLarge and Redirect become Protocol. Certificate keeps its own class. HttpStatus becomes ServerError. None and Aborted become None. The session tests suggest the HTTP case is not a flat mapping: a 401 should come out as Login while 404 and 500 are ServerError. So FailureClassOf probably has to look at the status as well, and I need to check where the status lives on the result.

I am putting the class on the per-file outcome rather than working it out later from the row mark. The mark loses information, because a missing folder leaves the row Listed and not Failed. Yet a missing folder is still trouble while the run goes on, so it has to carry FileIO. The other option, having the session keep raw results and classify them at the end, would split the Abort rules across two places. FileOutcome already encodes what an Abort means, so the class belongs beside that logic.

The Abort case needs care. After TRunStop::Aborted, an outcome never sets NoFolder, and a missing folder just leaves the row undone. A file cut off on the wire becomes Aborted, not Failed. So the rule is that after an Abort the class is kept only when the mark is Failed, and is None otherwise. Before the Abort, every going state (None, NoFolder, Unreachable, DiskFull) carries the class whatever the mark. That includes "no folder", whose mark stays Listed but whose class is FileIO. A queued cancellation and "already there" stay None everywhere.

Elsewhere, the session's LastRun needs a Failure summary, and connectionFailed probably needs to report a class too. The credit check has to tell a 503, a closed port, a bad certificate and a 401 apart. Those changes go in other files. Here I only extend the table-driven fileOutcome test.

For the test, I am adding a failure column to fileOutcome_data and a class to each case. The cases cover all the TTransferError values already listed, and each is run under every going state plus the aborted one. The aborted row expects the case's class only when its after-Abort state is Failed. fileOutcome then compares int(outcome.Failure) with the expected value, next to the existing checks on mark, stop, NoFolder and the rule that only a failure gives a reason. This pins down both the mapping and the Abort masking across every combination.